The mono AVX real forward FFT falls back to plain scalar code for every radix pass whose groups are too short to fill a vector. That is the case when (ido - 1) / 2 is below MonoQuad::W. In practice this covers the first passes of every transform, and all of a short transform, and these passes run one double at a time while the rest of the routine is vectorised. When the number of groups l1 is a multiple of four, these passes should also use AVX. The output must stay the same, so the fast path speeds up real-input transforms without changing any results.

In realFftForwardMonoAvx each radix pass is sent down one of two paths. If (ido - 1) / 2 is at least MonoQuad::W, runForwardPass runs with ScalarPolicy<double> plus MonoQuad, which vectorises along the terms inside a group. Otherwise it runs with ScalarPolicy<double> alone. That second path does all the work in scalar code, even though there are l1 independent groups doing the same arithmetic with the same twiddles.

When a group is too short to vectorise along, I can vectorise across groups instead. I'll add a policy with kStep = 4 that puts groups k to k+3 of one lane in a single Pair, the 256-bit register. An input accessor loads the four values one stride apart. When the stride is 1 they sit side by side, so a single unaligned load is enough. Otherwise I build the register from two 128-bit halves with load_sd and loadh_pd. Stores scatter the four doubles back out through a proxy reference. Every group in a pass uses the same twiddle, so the twiddle accessor just broadcasts it. I could pad or transpose the data into the existing MonoQuad layout instead, but that costs extra copies on passes that are already small. Reusing runForwardPass with a new policy keeps all the butterfly code in one place.

The new path only applies when l1 % 4 == 0. Any other group count stays on the scalar policy, so I don't need to handle leftover groups. This assumes that runForwardPass, given a policy with kStep, steps k by that amount and passes stride and offsets that match this layout. I still need to check that against the template, and check that both in and out strides are right for each radix it supports. Each group must stay independent, because the scattered stores of one quad must not overlap the reads of the next.

The tests should compare the AVX mono forward transform with the scalar reference. They should cover sizes whose early passes have l1 divisible by four and sizes where it is not, with several radices, and accept only rounding-level differences. At least one case should reach the stride-1 load path and one the gathered path.